Status results in this code are dropped without a word: calls to grow arrays, register handlers, open or close ports, and start or stop status polling throw their result away, and nothing shows whether that is deliberate. We want the compiler to flag any status result that is ignored, so real failures stop slipping through. The MIDI manager, and the other code that shares the same result type, must still build cleanly under that rule, with no change in behaviour. Every place that truly does not need a result should say why, so a reader can tell an intentional discard from an oversight.

Today LMidiManager makes several calls and drops their results. Start adds the model's input and output names with AddItem, registers OnInputDeviceStatusChanged through mHandler->AddHandler, and then calls OpenPorts. OpenPorts and ClosePorts call StopStatusPolling before touching the ports. RestorePolling calls StartStatusPolling. OnInputDeviceStatusChanged calls ClosePorts and then OpenPorts. None of these results is used. ReceiveNotification returns either HandleNotification's result or the bare QZ_OK from a conditional expression.

The cause is that QZResult and the calls that return it are about to become must-use, probably through a nodiscard attribute, so the compiler reports each dropped result. I probably also need to make QZResult a distinct type rather than a plain integer alias. Then a conditional whose arms are a QZResult and a bare constant such as QZ_OK or QZ_E_INVALIDARG no longer has an obvious common type. I will write those arms explicitly as QZResult(QZ_OK) so both sides agree. The same pattern appears in LRootModuleEngine, LPresetManager and LControl, and it gets the same fix there.

For each dropped result I have to decide whether to check it or discard it on purpose. Turning the warning off would defeat the point, and propagating errors out of Start is not possible because Start returns void. It would also be wrong, because ports failing to open is a normal state when the keyboard is unplugged: the reconnection handler reopens them when the device returns. So each site gets an explicit (void) and a short comment giving the reason. AddItem grows the array or throws. AddHandler with a handler, a distributor and a name cannot fail. StopStatusPolling returns 1 when it was not armed, which is harmless here. StartStatusPolling in RestorePolling either arms polling or finds it already armed. ClosePorts always returns 0. OnInputDeviceStatusChanged still returns QZ_FALSE, and its behaviour is unchanged.

The same treatment is needed elsewhere: array AddItem, InsertAt, RemoveAll and RemoveItem calls in the notification distributor list, the preset manager and the root module engine. It also covers GetDescriptor, SetDescriptors and SetValueEntries where the arguments guarantee success, and UnregisterAllClients, which always returns 0. The tests must build under the same rule. AddItem in the SysEx framing helper needs its result discarded. The SendSysEx result is probably better held as an int32_t than converted into a QZResult. Calls that tests used to make as plain statements are better turned into assertions than silenced.

The tests should pin down the claims the comments make. After the input is unplugged, ClosePorts should return QZ_OK, and the following OpenPorts should still report QZ_E_FAIL. StartStatusPolling on a fresh manager should return QZ_OK before the reconnection test unplugs and replugs the input. The existing SysEx refusal checks, such as an empty body returning QZ_E_INVALIDARG, should keep passing unchanged.